When the read-ahead cannot start one of its worker threads, for example because memory runs out or the system limits processes, the failure escapes the scan. The scan should instead carry on with whatever threads did start, even none, and still give the plain walk's rows.

Today Start creates settings_.threads threads in a loop using emplace_back. If the system refuses a thread, std::system_error escapes, and a failed push can throw std::bad_alloc. That exception is thrown from inside the scan. The threads that did start keep running, and the destructor still joins them. The idle report also compares waitingThreads_ against settings_.threads. With fewer threads than configured, the waiting count never reaches that number, so onIdle would never report idle. The walk reads any folder no thread has read, which means fewer threads, or none, is still correct.

I'll move the startup into StartThreads. It reserves threads_ up front so that keeping a started thread cannot throw, and it catches system_error and bad_alloc. It counts startedThreads_ under the mutex, and ReportIdle compares against that count. A test hook, startThread in the settings, lets a test make thread creation fail. The test should check that with 0, 1 and 3 threads startable the rows match the plain walk and no exception escapes.